The command responder that pages call into takes a bare success flag plus a string. Every call site has to unpack a result by hand, as vl_fetch does with `if (reply) respond(true, …) else respond(false, reply.error())`. Nothing stops a caller from passing an error message with `true`, or payload text with `false`. Replies should instead carry their success or failure as a single value, so a mismatch cannot happen and results can be passed straight through.

Right now the Responder is a callable taking `(bool ok, std::string payload)`. vl_fetch already gets a `zplatform::Result<std::string>` back from vl_fetch_blocking. It still splits that into a flag and either the moved value or `reply.error()`. The catch handlers, the too-many-requests guard on `in_flight` and the thread-start failure all pass `false` with a message. I want the Responder to take a `zplatform::Result<std::string>`. Then vl_fetch can just `respond(std::move(reply))` and keep the move of the large reply text without the branch. Every failure goes through `zplatform::fail(...)`, so an error is always built as an error.

In vl_fetch the wording of each message, the `in_flight` rollback and the detach logic stay the same; only the way each reply is built changes. make_responder has to switch to testing the result, using `reply->c_str()` for the value and `reply.error()` for the message. It still swaps out the payload before WebKit serializes it. The other callers need converting too: handle_shell_command's `"null"` success and the rejection paths in on_script_message. Any `settings.commands` handler probably needs a look as well. A test should check that a successful fetch still reaches the page as a string value, and that each failure path comes back as an error message with the same text.